When `filmarch-cli --lire-nom` writes to a pipe or file that fails (the reader of `| head` leaving, a full disk), it ignores the error and still exits as if everything was printed. It should stop writing once output fails and report the failure in its exit code, like the other commands.

Today runReadNameCommand prints each name's line with fprintf to stdout, flushes once at the end, and after the loop returns CliDone. Because main ignores SIGPIPE, a write to a reader that is gone fails silently. Every later line is still attempted, and the exit code claims success. The other commands are moving to shared standard-output helpers: writeOutput reports whether a write went through, and finishOutput turns the final status into a failure if the output broke. This command should use the same path so the behaviour is consistent. I don't want a separate check of ferror here.

I'll send each terminal-safe line plus '\n' through writeOutput and break the loop at the first failure. Then I'll return finishOutput(CliDone), which probably does the flush that fflush used to do here. The <cstdio> include goes away. A test should pipe output for several names into a reader that closes early. It should check that the command stops cleanly with a failing code, and that normal output and the success code stay the same when nothing fails.